When saving a recording fails, the message tells the user to run qvanalog save-as with two quoted paths. We want the hint to point instead at a recover command that takes the kept recording's 32-hex-digit id plus an --out path, so the recording can be retrieved by id.

Today, after a failed save, the recorder prints "save it with: qvanalog save-as '<kept>' '<out>'". The test AFailedSaveKeepsTheRecordingAndSaysHowToSaveIt pulls both quoted paths out of stderr, checks that the second is the intended output, and reruns save-as to prove the hint works. Handing the user a raw internal path is fragile, because it exposes where the recording is kept. Referring to the recording by an id is steadier, and the user then chooses only the destination.

The hint's format changes to "qvanalog recover <id> --out '<path>'". The id is 32 lowercase hex characters and is not quoted, while the path stays single-quoted. The test must match that exact form, still compare the captured output path with the intended one, and run recover with the id, "--out" and a new path. It must then check that the data file has the expected size and that meta exists. The record command's message and the recover subcommand still need changing elsewhere. I should also check whether save-as is still used anywhere.